When a user filters an Access table in the content viewer during import and then continues, the import reads every row instead of the filtered ones, so it brings in records the user meant to leave out. The run should honour the viewer's filter for that table. A filter made on one Access table must also not carry over when the viewer is opened on a different table.

Today btnWeiterAdoClick points tblQuelle at the temporary copy of the Access file, checks that it is readable, and moves to ImportSeite3. It never looks at ADOSourceTable, the table the viewer shows, so any filter set there is lost. btnAccessInhaltAnsehenClick closes ADOSourceTable and sets its table name without clearing the filter, so a filter from an earlier table sticks when the user switches to another one. I copy the filter over only when ADOSourceTable.TableName() still equals AdoQuellTabelle, Filtered() is true and the filter text is not empty. The copy itself is unfiltered first, then gets the filter text, then is filtered again. If the engine rejects the expression with a db::EngineError, I reset tblQuelle to unfiltered with an empty filter and show message 61558 with the error text. The user is told, and the run does not quietly go ahead half-filtered. In the viewer handler I clear the filter only when the table name changes, so reopening the same table keeps it.

I still need to check that the filter syntax ADO accepts is also valid on tblQuelle's engine. Tests should cover four cases: a filtered import keeps only the matching rows; switching tables drops the old filter; reopening the same table keeps it; an invalid filter brings up 61558 and leaves tblQuelle unfiltered.